When a drop shadow is cached, its blurred mask gets scanned byte by byte to find the shaded runs, and this includes the wide white margins that the blur has just produced. Drawing that shadow then composites the full mask a second time. For large items with mostly white masks, this repeated work costs time on every cache fill. The cached result needs to stay byte-for-byte the same, and the draw should read the mask's white only once.

Today DrawShadow composites the whole mask with CompositeShadow and then hands the same mask to cache->keep, which returns nothing. keep walks each row from 0 to mask.width, skipping white eight bytes at a time, and records runs into e.mask.runs before trimming them with shrink_to_fit. So the white margins get read once to composite and once more to find runs, even though the blur already knows where each row stops differing from its ends. resampleChannel can hand back a RowReach per row, and BlurredShadowMask only needs to pass a reach vector through and clear it first.

My plan has keep accept a span of RowReach and use it only when its size matches the mask height. It starts at r.from only when r.lead is 0xff, and stops at r.to only when r.trail is 0xff, clamped into the row, because a non-white end still has to be scanned. keep will return the kept Mask, or nullptr when it doesn't fit the budget, so DrawShadow can composite from the kept runs and return early. It falls back to compositing the plain mask when nothing is kept. The reach vector is thread_local, and so is the run buffer inside keep, so neither grows anew for each shadow.

Tests should check two things. Keeping a mask with reach and keeping it without gives identical runs, offsets and bytes, including the case where a reach claims its ends are 0xfe. Asking resampleChannel for reach also must not change a single output byte.